When --batch or --report takes "--" as its file, the error claims the following word "is read as an option", which may not be what actually happens. There is also no clear refusal for a --title whose text cannot be told from the other arguments.

Right now doubleDashValueSentence says three things. It says the option took "--" as its file. It says the next word is therefore read as an option. Then it shows the two ways to write the file name: option then file, or option=file. The header comment only says that `next` follows the option. The sentence is probably used only when `next` was surely meant as the file, so I'll say that in the comment. The middle clause guesses at how the parser treats that word afterwards, and that may be wrong. Dropping it keeps the message to what we know: "--" was taken, and here is the fix.

For --title, the text module has sentences for a title that is too long and for one that is not UTF-8. It has none for the case where the title's text cannot be told apart from the other arguments. I'll add titleUnclearSentence next to those two, with a header declaration, and keep the same terse style. The argument parser still needs a look so I can wire this new refusal to the right condition. Tests should pin the exact text of both sentences. For the double-dash sentence, a test should check that the name and file appear in both suggested forms, with a space and with '='.